A glTF file with no skins, or whose "skins" member is not an array, ends up with no known buffers at all. Anything that needs a buffer's bytes or its URI then cannot find the buffer, such as a listed scene's drawn bounds or a warning about a missing .bin file. Every file's buffers should be known whether or not it has skins.

Today `ReadSkins` looks for the "skins" member first and returns the empty model when it is absent or not an array. Only after that check, in its loop over the top-level members, does it fill `buffersArray` and `bufferUris`. So a skinless file leaves the buffer list empty. That was harmless while only skin matrices read buffer bytes. Now the scene file reads buffer bytes through `PlaceOfBuffer` to compute `DrawnBounds` for a listed scene, and a missing-files warning runs on every run. Both need the buffers of any file.

I move the buffer scan ahead of the early return as its own pass over `top`, and drop it from the later loop. Splitting buffers out into a separate reader would also work. But `SkinModel` already carries `bufferUris` and `buffersArray`, and other code reads them from there, so keeping them in the model and changing the struct's comment to "skins or not" is the smaller step. A buffer without a string "uri" still maps to `nullopt`, as a GLB's binary chunk does. A non-array "buffers" still yields nothing. Accessors and views are still read only past the skins check. Whether the bounds code needs those outside `SkinModel` still needs a look. A test should load a skinless glTF with an external .bin and check that its buffer URIs are there. It should also check that a skinned file reads its buffers as before.